The engine's internal helpers for the root-mass switch and for removing matches are loose global functions with C-style names. That makes them look like part of the exported API. They should be clearly scoped as engine internals, so they stop cluttering the global namespace and are not mistaken for public entry points.

This header declares CalRootMassSwitch, CalSetRootMassSwitch and CalRemoveMatches at global scope, next to the other Cal* engine functions. The driver, the quality code and a coverage test call them directly. The exported API, such as CalUseRootMassCali and CalRejectOutliers, also uses the Cal prefix, so nothing tells internal helpers apart from real entry points. Elsewhere the code is moving toward masscal::core and masscal::engine namespaces, as with prepare_record, finish_calibration, array_data and clamped_order. I'll move these three into masscal::engine with snake_case names: root_mass_switch, set_root_mass_switch and remove_matches.

The other declarations here, such as CalReadPeaks and CalComputeResiduals, stay global for now. Only these three move, so each file that calls them has to change in the same step. The thread_local t_root_mass storage and its behaviour stay the same: each thread keeps its own switch. A test should confirm that CalUseRootMassCali still sets the switch, and that CalRejectOutliers still drops only the flagged match and keeps the others in order.